Collecting all fields of a data object only takes the fast path for classes small enough to fit the pool's parked limit. Larger classes fall back to inserting every entry one by one, each with a search, and any duplicates are left for the set to reject. Large classes should get the same treatment as usual ones: entries are ordered once and handed to the set so they go in at its end. Field collection runs often, so the slow path costs time on exactly the classes with the most fields.

Today `GetAllFields` counts the entries across the whole parent-map chain and branches on `FieldEntryPool::kMostParked`. At or below that limit it copies the entries into a stack array, sorts them with the set's `value_comp` unless they are already sorted, and drops duplicates with `std::unique`. Then it either lets `FillParked` take them over into an empty set or inserts them through `CSpares`. Above the limit it skips the ordering entirely and calls `spares.Insert` in map order, so every entry pays a search. The two paths also duplicate the traversal, and the small path's handling of empty and non-empty sets lives in this file rather than in the pool.

I want one path. I'll fill a fixed 64-entry stack buffer and fall back to a `std::vector` only when the count exceeds it, the same short and long list pattern `Serialize` uses for its ids. Sorting and de-duplicating then happen for every size. The decision between taking over parked nodes and appending with spares moves behind a single `FieldEntryPool::Fill(fields, ordered, size)`. That keeps the pool's policy in the pool and lets a large class still append in order. The pool side is being reworked too, since `Recycle` now walks the set from last entry to first with a callback. `Fill` has to be written to match, and it probably replaces `FillParked` and the public use of `CSpares` here. Other callers of those still need a look.

Edge cases: a class with no fields (size zero must be harmless to `Fill`), fields repeated between a map and its parent (`unique` must collapse them before filling), a count exactly at and just over 64, and a `fields` set that is not empty on entry. A test should check that a class with more than 64 fields, including shared ones, yields the same set as before, and that appending to a pre-filled set keeps its existing entries.